Parse failures still come out as a separate file-error kind. Their position and reason are baked into a Chinese-language message string, so callers and the fuzzer cannot tell them apart by code. Parse failures should join the shared list of outcome codes, with line, column and reason kept as fields. A failed batch of output files should also report what it could not undo.

Right now the X-macro list of outcome codes ends at NoConverter, whose comment claims path and encoding even though only the encoding is meaningful. Meanwhile read_entries catches Malformed and throws FileError with Action::Parse. It builds a Chinese "line N, column M" string by hand and appends the shortened reason. That keeps parse failures outside the code list, and the fuzz target has to check error.action() instead of a code. I am adding CannotParse with path, line, column and a string reason so read_entries can throw Failure with structured fields and leave wording to whoever renders it. I am not adding another FileError action, because the goal is one error type.

I am also adding codes for what a failed batch of writes leaves behind. OldFileKept covers a replaced path plus its backup, NewFileLeft covers a file written where none existed, and FolderLeft covers a folder that was made. The writer that rolls back probably still needs wiring to emit them. The NoConverter comment gets corrected to just the encoding. Tests should check that malformed input yields Code::CannotParse with the right line and column.